When a damaged game file is set aside, the "start a new career" prompt lists the earlier files kept beside it. If one usable earlier file and exactly one unusable one are left, the prompt says "Others lie beside it and cannot be used as they are", which is plural for a single file. It should read correctly for one file.

In startwithoutcareer, the message that lists the files kept beside the game file already chooses singular or plural for the usable (`sound`) list. The `unusable` sentence does not. It always says "Others lie beside it… as they are" after a usable file, or "Earlier game files lie beside it…" when there is none. The "both" case in FrameDamagedFile's AKeptFileIsCalledUnusableOnlyWhenItIsDamaged has one sound file, zarvo.mdb.damaged, and one unusable file, zarvo.mdb.damaged-2. It currently expects the plural sentence, and the test is what fixes that wording in place.

I want the unusable sentence to follow the same size check as the sound sentence. When there is a preceding sound file and `unusable.size() == 1`, it becomes " Another lies beside it and cannot be used as it is: ", with the joined list and the full stop appended only when the list is non-empty. I'm also rewriting the step-2 comment near putAside to describe keeping the game file under a second name, with copies of its companion files. The test expectation for "both" changes to the singular sentence. The "sound" and "left-under-its-working-name" cases, which have no unusable file, keep their single-sentence text.